The fuzz target that checks split conversion against single-threaded conversion has two gaps. It only exercises XML output, even though the program can now convert to JSON, so parallel JSON conversion is never checked against the single-threaded result. It also only compares the size of the two documents. A split conversion that writes the right number of bytes in the wrong order or with wrong content would still pass. I want the target to cover both output formats and to require the two documents to match byte for byte, so that splitting bugs in either writer are caught.

Today the target keeps one static XmlWriter built on platform::kNoFile, so the text goes nowhere. It converts the input once with a default Parallelism and once with the splitting configuration. For each run it records how far Written() advanced and flushes in between. It traps if the outcome or reason differ, if a converted document's two sizes differ, or if split.work.threads exceeds splitting.Threads - 1. Counting bytes is the only option with a discarding writer, and that is exactly why content is never compared.

To compare bytes I need the text kept. I'll use two in-memory writers, one per run. They are static like the current one so their storage is reused across inputs, and each is cleared at the start of every pass. Two writers are needed rather than one, because the first document must survive while the second is produced. The in-memory constructor takes a size cap, and I'll set it to 1 << 30. The small work budget from fuzzlimits::Small() should keep documents far below that, so the cap never decides an outcome. The writer needs a way to return its contents, so I'm adding Text(), which joins kept_ and the live buffer. With no file-backed writer left, the Platform.h include can go.

Both formats then run through a loop over OutputFormat::Xml and OutputFormat::Json. ConvertBuffer is called with the format as an extra argument; I should confirm its declaration accepts it in that position. The outcome and reason checks apply to every input, as before. The byte comparison applies only when the single-threaded run reports Converted: a failed conversion may leave different partial text depending on where each thread stopped, and only the agreed outcome matters there. The helper-thread bound is checked per conversion, so each format gets its own check.

What the target should pin down is exact agreement: identical outcome, identical reason, and identical bytes for every converted document in both formats, with helper threads started at most once per conversion. The JSON side matters most. The split path assembles the document from per-thread buffers, so JSON's separators and indentation between elements are where an ordering mistake would show up as different bytes of the same length.